Several tests in the request-analysis suite check one outcome through a run of separate EXPECT_EQ lines. Examples are the accepted command's window fields, the rejection box's title and style, the header after a reset, and the row and column counts of the three tables. When such a check breaks, it produces a scatter of unrelated failure lines, and the reader has to piece the state back together. Each of these checks should collapse into a single comparison that prints the whole observed state beside the expected one. The tests must still check exactly the same values, so that failures are easier to read at a glance.

At present the Aceita loop checks ComandoAtual, SolicitacaoAceita, CodigoRetorno, TextoRetorno, TextoStatus, the UI status and NumeroControle in seven separate expectations. When one command in the table goes wrong, SCOPED_TRACE tells me which one, but I still get up to seven messages and have to work out how they relate. The same pattern shows up in the rejection box (title and style) and in Val16LeONumeroInicialComPonto (CodigoEmpresa and NumeroComplementarIde). It also shows up in CabecalhoLimpoEntreSolicitacoes, which checks NumeroNF, TotalNFTot and TipoFrete twice, and in SegundaNotaSoTemSeusRegistrosEColunasUmaVez, which checks three tables by two counts each. The other test files for the interface, the event log and startup are getting the same treatment, so this file should follow the same style.

For the string-valued groups I join the fields with "|" and compare the result against one expected string. The format is command|accepted|code|control|return text|label text|label shown, and I note that order in a comment beside the assertion. SolicitacaoAceita becomes "1" or "0" and NumeroControle goes through std::to_string. The expected side is built from c.comando, "|1|0|", the control value and c.textoRetorno three times, because the return text, the status text and the UI status must all agree. For the box, the title and std::to_string(estilo) are compared against the title joined with std::to_string(vbInformation). That keeps the test tied to the constant rather than a literal number. The prompt checks stay as they are, since starts_with and ends_with don't fit an equality compare.

For the two int16_t fields a std::pair reads better than string glue. The expected side has to be built explicitly as std::pair<int16_t,int16_t>(2, 3) so the types match. Otherwise CTAD gives pair<int,int> and the comparison probably fails to compile or misbehaves. The follow-up check that "abc" yields 0 stays a single expectation.

The header check runs twice, once after the NFE3.10 request and once after the minimal ATV request. So I want a small lambda that renders NumeroNF|total|TipoFrete. Currency has no obvious textual form in a string join. I use TextoInvariante(), which I expect to give "10.5" for the value built from "10,50", and "0" for a default Currency. That replaces the comparison against Currency::DeTextoInvariante("10.5") and Currency(). I need to confirm TextoInvariante prints a zero Currency as "0" and not "0.0" or "0.00", because the expected strings become "123|10.5|1" and "|0|0". The empty NumeroNF after the reset shows up as the leading empty field, which still proves it was cleared.

For the table counts I loop over Nota(), TabelaDuplicatas and TabelaCupons. For each I append RecordCount "x" QuantidadeCampos and a space, and expect "1x132 0x4 0x3 ". The comment keeps the note that TabelaCupons was still open and got emptied. The separate NomeProd == "Unico" check stays, and so does the later check that other commands leave the item count at 1. The loop needs pointers to a common table type. I need to check that Nota() returns the same type as the tabelas members so the initializer_list deduces.

Nothing in production changes. The tests must pin down exactly the values they checked before, with no check dropped and none loosened. The ordering comments have to match the join order, so that a failure message can be read field by field.